The JPEG reader does not tell apart a good file from a damaged one. When libjpeg warns about the data, such as a scan that ends early, a bad Huffman code or a file cut off before its end marker, the reader carries on and returns a picture with made-up grey or smeared rows. It should fail instead, with a message that says whether the file is truncated or damaged.

Related gaps need closing too:
- A dimension above libjpeg's maximum, or an unsupported component count, should be reported as a size or layout problem, not as damage.
- Progressive files should be bounded by the work their scans do, not only by how many scans they have.
- An Exif orientation segment that appears after the first scan should be ignored.

Today `on_message` swallows everything the library emits, with a comment saying warnings are read past as libjpeg does. That is fine for metadata, but libjpeg's data warnings mean it is about to invent pixels. A truncated stream gets filled with grey, and a bad code smears the previous rows down. The caller gets a picture and no error. `on_progress` compares `input_scan_number` with `kMaxJpegScans`. That stops endless scan lists, but not a small file whose scans are cheap to store and costly to decode. The existing test only checks the full scan list and one prefix of 45 × 11 + 1 scans, so the exact boundary is never pinned.

I want the failure to happen in the message handler itself rather than by checking a warning count after decoding. Failing at once avoids decoding the rest of a file we will reject, and it lets the message name the actual reason. Two warnings remain harmless because they concern metadata the reader can step past: `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`. Trace messages (level ≥ 0) are not warnings and are ignored. An end-of-file warning, or hitting an EOI marker where data should be, becomes "truncated JPEG". Everything else becomes "damaged JPEG: " followed by libjpeg's own text.

The size refusal is a separate path. `JERR_IMAGE_TOO_BIG` should read like the other readers' size messages, with the width, height and `JPEG_MAX_DIMENSION`. Orientation moves into the context so that only an Exif segment seen before the first scan counts; later ones are skipped.

The tests need byte-level surgery on real files, so I am adding small helpers:
- one that finds the nth marker of a given code, relying on markers never occurring inside entropy-coded data;
- one that finds where a scan's data starts and one that finds where it ends, where the end is the first marker that is neither a stuffed 0xFF nor a restart;
- a joiner for byte pieces.

The damage cases are:
- a baseline file cut to a quarter with an end marker after it, expected to be "truncated JPEG";
- a scan header with no data, also expected to be "truncated JPEG";
- a progressive file with its first scan's data removed, expected to report a premature end of data segment;
- a baseline whose entropy data is all 0xFF 00 pairs, which match no table, expected to report a bad Huffman code.

Each case should also leave the picture empty, and the intact progressive file must still read cleanly.

The scan-limit test becomes a table of prefixes of the scan list. At the default limits, 499 and 500 scans read, while 501 and the full list fail with "JPEG with more than 500 scans". With the block limit set to 1000, the 16 × 16 grey picture's four blocks per scan allow 250 scans and refuse 251. Each failing case must return width 0, and each passing one width 16.

The refusal test covers:
- the width in the SOF patched to 65535, which should report the 65500 limit;
- a two-component file, which should name grey, colour and CMYK as the accepted layouts;
- a 64 × 48 progressive file, refused at a 15000-byte decode budget and read at 18880.

The budget figures rest on my count of 48 luma and 12 chroma blocks per component at 128 bytes each.

I am also tightening the CMYK check. The near-tolerance checks stay, but I want an exact comparison against libjpeg's own CMYK decode, taken independently of the reader. Each channel should be ink × K / 255, rounded with `lround`. For orientation, I splice the Exif segment in before the second scan marker of a progressive file. A file with the segment in its normal place should turn to width 16, while the late one must stay at 24 with no error.